When a plain row scrolls off the screen, the history builds it from its cells. Those cells are sixteen times larger than the characters they hold, and by then they have mostly left the cache, so pushing plain rows into history costs more than it should. Plain rows should go into history from a compact copy of their characters. Every row, however it was edited, must still come back from history exactly as it was shown. That includes rows that are reused from the ring and still hold text from earlier.

At the moment writeAsciiRun calls editPlainRow for a plain run. At scroll-off it passes grid_->plain(0) to history_.push as a bool, and the history then walks the Cell span to take out the characters. I want the grid to keep a byte per cell beside each row. Plain writes fill it, and push takes a pointer to those bytes instead of a flag, so the cells are never read. Keeping the copy up to date where the text is written is cheaper than rebuilding it later from cold cells. The text buffer needs 16 bytes of slack so the history can read past the end in wide chunks. makeBlank has to reset it to spaces: only the used width when the row keeps its size, a full reassign otherwise. setWidth has to resize it as well.

The danger is a stale byte. A ring row that is reused still holds old characters, and a gap left by a cursor move must read as a blank, not as the earlier text. The existing test starts on a fresh screen, so it would miss this. I'll fill four rows with '#' first so the row under test is a recycled one. I'll add a plain overwrite with backspace and a cursor-forward gap. Then I'll compare the row as shown with the row read back from history at historyRows() - 1, after four line feeds.